When a nod that already has a file id is saved to a different name without registering a new file id, so the save only writes a copy, the nod comes back unbound. Its original file id should still be attached afterwards.

When registerFid is false, SaveNodToFile builds a temporary file fid, binds the nod to it for the write, and afterwards detaches the nod only if its fid is still the temporary. Binding to the temporary probably displaces the nod's existing fid. After the detach, the nod is left with no fid, which breaks a nod that was bound to "B.Thing.Zun" and only wanted a copy at "C.Thing.Zun". The registerFid path moves the file id on purpose and must keep doing so.

I'll lift the nod's current binding before the temporary one is made and put it back right after the detach, using a small CLiftedBinding holder. It takes nullptr when registerFid is true, so that path stays as it is. Looking the old fid up again by name would be fragile. A nod with no prior fid should lift and restore nothing. I still need to check that the holder restores the binding on early-exit paths between the lift and the PutBack. The test saves copies to "C.Thing.Zun" and "D.Thing.Zun" with the check argument false and then true. It asserts the nod's fid still names B, and that both copies match B byte for byte.